The screenshot tour saves pictures of the main window and the scan dialog, but each picture shows only the window's contents. The title bar and frame that the operator actually sees under a window manager are missing. The scan dialog's picture can also be taken while the window is still going away and reappearing. The pictures should show each top-level window with its frame, as it appears on screen, and should still work where there is no frame to capture. These pictures are used to document the program, so they should match what the user sees.

At present `save` calls `settle()` and then `widget->grab()`. That renders only the widget itself, so the window manager's decoration never appears. To include the title bar I have to take the pixels from the screen. I will use `QScreen::grabWindow(0, …)` over the widget's geometry widened by `QWindow::frameMargins()`. A window manager frames a window a moment after it is shown, so before grabbing I raise and activate the window. I then wait, up to a 2000 ms deadline, for `isExposed()`, and settle once more so the frame and margins are in place.

Several fallbacks matter. A widget that is not a window has no handle to use. When there is no window manager the margins are null, and the screen capture would then add nothing. `grabWindow` can also return an empty or wrongly sized pixmap on some platforms. In every one of these cases I keep the current behaviour and use `widget->grab()`. I only accept the screen picture when its size equals the framed rectangle exactly. Screen coordinates for a top-level widget come from `geometry()`, which is probably correct for a window. I will put all of this in a separate `windowPicture` helper so that `save` only builds the path, saves the picture and reports the result.

In the tour, `Form3` is hidden after connecting and then shown again at once. The window manager may not yet have processed the hide, so I settle before the second `show()`. A test should run the tour under a window manager and check that the saved PNGs are larger than the widget by the frame margins. It should also check that without one the pictures still get saved, at the widget's own size.